The limit messages for the item lists (too many items, overlong cell text, overlong joined text, sort overflow) exist only inside the code that pops them up. Tests therefore paste their own copies of the wording, and those copies drift apart. The message bodies should be reachable as plain text so tests can check against the same source.

Right now TooMuch_Gather builds each message inline and passes a list of paragraphs straight to host::InfoMsg, choosing the IgnoreIndex# or CountIndex# wording from s.request.IgnoreIndexMode. The test file keeps its own kTip and kReduce strings and spells out whole bodies joined with "\r\r". When a typo such as "hypenated" or "seletion" is fixed in one place, the other copy goes stale. I plan to declare text builders in the header: TooManyItemsText, LongCellText, LongJoinText and SortLimitText. They take the mode and capacity as parameters rather than the whole state, so a test can call them without building a request. Each one returns host::Paragraphs of the body with no title. The gather and sort handlers will call them and still add the "( Get V ): " style title.

The sort message has two branches, keyed on ExpandRanges, so SortLimitText takes that flag. The LimitsTest cases will become the title prefix joined to the builder's output. The word-for-word wording then rests with the scenario file, and the unit test checks only titling and when a message is shown at all, including the kNone and kManyHyphens cases.